Two tests run their checks in a child process so that a crash (SIGBUS from a cut-short plugin library) or a hang (reading a FIFO or a device as a document) ends only the child. Each child creates a scratch folder and then ends with std::exit, which runs no destructors, so the folder is probably left behind in the temporary directory on every run. Test runs should leave nothing behind. The checks themselves, the child-process protection and the 60-second hang guard on the document test should all stay exactly as they are.

In CutLibraryIsRefusedWithAReason the whole body lives inside the EXPECT_EXIT statement block. It creates a testsupport::TempDir, writes truncated copies of kStampwell into it, loads each one with fw::PluginBinder::Load, expects a refusal whose error names the path, and finally calls std::exit(ok ? 0 : 1). Because std::exit is called while dir is still in scope, its destructor never runs. That destructor is probably what removes the scratch folder, so every run leaks a "cutlib" folder full of library fragments. OnlyRegularFilesOfASaneSizeAreRead has the same shape: its TempDir holds a FIFO, a symlink to /dev/zero, a directory and a sparse 2 GiB file.

I could remove the folder by hand just before std::exit, but that duplicates what TempDir already does and is easy to forget. I could also wrap the work in an inner brace scope inside the macro argument. Instead I will move each body into a plain function that returns bool: CutLibrariesAreRefused, and OnlyRegularFilesAreRead in an anonymous namespace. The statement then becomes std::exit(F() ? 0 : 1). The TempDir is destroyed when the function returns, before exit is reached. This also makes the macro argument short, so a comma inside a brace initializer list is less of a worry.

The document test keeps alarm(60) inside the death statement, ahead of the call, so a hang still kills only the child. The death_test_style flag, the expected exit code of 0 and the stderr reporting stay as they are. The comments need to say why the work sits in a function. The check that matters afterwards is that both tests still pass with exit code 0 and that no cutlib or document scratch folders remain after a run.